Mail settings always live under $XDG_CONFIG_HOME/quirabel or ~/.config/quirabel. Users need to point quirabel at a different settings folder by setting $QUIRABEL_HOME. Mail should follow the same settings-folder rules as the rest of the program, not its own copy of them.

Right now SettingsPath works out its base folder by itself. It uses XDG_CONFIG_HOME if that is set and starts with '/'. Otherwise it uses HOME plus ".config" if HOME is non-empty. Failing both, it uses ".". It then appends "quirabel/mail.conf". There is no QUIRABEL_HOME override here. Any other part of the program that needs the settings folder would have to repeat this logic and could drift from it. Rather than bolting a QUIRABEL_HOME check onto this function, I'll have it call the shared SettingsFolderPath from base/user_folders.h and append only "mail.conf". The precedence rules then live in one place.

The header comment on SettingsPath needs updating to describe the new order: QUIRABEL_HOME, then XDG_CONFIG_HOME/quirabel, then ~/.config/quirabel. I still need to check that SettingsFolderPath keeps the absolute-path requirement for XDG_CONFIG_HOME and the "." fallback. I also need to see how it handles a relative or empty QUIRABEL_HOME. A test should pin down each precedence level and confirm the filename is still mail.conf.